The desktop app has no way to exchange entries with other people: no group-file reports, no importing group files, and no XML or CSV report import. Those features are wanted, and leftover export files should be tidied once the data folder has opened at start-up.

Today main registers the list, backup, and pioneer-progress command sets on the frame, and then opens the data folder. It sets the prompter's parent to nullptr first, so start-up messages appear before the window does. Nothing handles exchange files yet. I want the exchange work kept in its own unit, like the backup commands. main then needs only two more calls: a RegisterExchangeCommands call that takes the same frame, doc, prompter and clock as the backup commands, and a CleanUpExportsAtStartup call placed right after OpenDocument succeeds.

The clean-up must run after the document opens, because it probably needs the folder. It must also run before SetParent(&frame), so that any prompt stays parentless like the other start-up messages. If opening fails, it must be skipped, since main returns 1 at that point. The entry list dialog uses the same helpers and now takes an optional clock; when given nullptr it falls back to a system clock. Tests should pin that the clean-up is not reached when the open fails, and that the commands use the injected clock.